When the serial link is lost during a recording, the acquisition goes to the error lamp state, but the Run panel's lamp just shows solid red. That looks exactly like "Red = Busy", so the operator cannot tell a fault from normal work. The error state should look different: the lamp should blink on and off for as long as the error lasts, and go back to a steady colour once the state changes. The lamp's meaning should also be available to screen readers, in the same words the lamp hint uses, because a colour alone tells some operators nothing.

Today `RunPanel::sync` maps the acquisition's lamp to a colour through `kLampColours`, where both Red and RedBlink give "red". It only reapplies the style sheet when `a.lamp()` differs from `shownLamp_` or the sheet is still empty, since setting a style sheet is costly. So nothing ever makes RedBlink blink. Until now that hardly mattered, but `Acquisition::linkLost` now sets `Lamp::RedBlink` when the adapter disappears. The error therefore has to be visibly different from Busy.

I'll add a `QTimer blink_` at 500 ms that flips `blinkOn_` and repaints. Painting moves into a `paintLamp()` helper that picks the lamp's colour when `blinkOn_` is true and "transparent" when it is false. The old cache, keyed on the lamp enum, no longer works, because during blinking the enum stays RedBlink while the colour alternates. So I key the cache on the colour itself: `shownColour_` holds the last name set, starts as nullptr so the first paint always applies, and is compared with `strcmp`. This also means that moving from Red to RedBlink, or the reverse, does not reapply an identical "red" sheet. Keying on the colour is simpler than keeping the enum plus a blink phase, and it keeps the one rule that matters: only a new colour sets a sheet.

In `sync`, RedBlink starts the timer only if it is not already running. `sync` fires on both `changed` and `lampChanged`, and restarting the timer each time would keep pushing the toggle back. Any other lamp stops the timer and forces `blinkOn_` back to true, so a lamp that was blanked mid-blink comes back lit in its new colour. `sync` also sets the accessible description from the hint's wording ("Green = Ready", "Yellow = Waiting for trigger", "Red = Busy", "RedBlink = Error") so assistive tools report the state. The header needs `<QTimer>`, the new members, and `paintLamp`, and `shownLamp_` goes away.

A test should check three things. While RedBlink is active, the lamp's style sheet alternates between red and transparent over timer ticks. After another lamp state arrives, the timer is stopped and the lamp is solid in the new colour. The accessible description matches each state. The end-to-end link-loss test is probably the place to check that losing the port actually drives the panel into the blinking state.